When every peer of a publish pipe leaves, the pool's owner (the JS wrapper) may end up as the pipe's only holder and never learn it. The pipe then lingers as published. The owner should hear when a release leaves a single reference, so it can let the pipe go.

Today PublishHandler tells its owner only about creation and removal under the manager's lock, plus readiness and per-pipe events. ReleasePipe decrements m_refCount and removes the pipe only at zero. A wrapper that holds a reference gets no signal when the other holders drop theirs. This happens when a peer leaves while its report is still queued, or when peers leave before the wrapper exists. In those cases the wrapper's bookkeeping never runs and the pipe stays published. I will add a virtual OnPipeUnshared with an empty default, so existing handlers are unaffected. ReleasePipe will call it under the manager's lock whenever a release leaves the count at exactly 1. I prefer this over having the wrapper poll counts. The callback tells the owner only that it "may" be the last holder; the owner decides.

The wrapper will post a new event, EV_PIPE_UNSHARED, that calls KeepBooks. OnPipeCreatedEvent also needs KeepBooks after adoption, even if callbacks throw, to cover peers gone before the wrapper was made. Tests should pin the exact event order: ready, created, unshared, removed. Dropping a non-final reference that leaves more than one must not fire it. Test hooks for holding and dropping a pipe let JS reproduce the race.